In VCardReader::Card::finish, the card record is filled through a local reference alias but returned under its member name. A reader has to stop and check whether the alias is a copy. The function should use one name throughout, with identical behaviour.

Right now finish binds `ContactRecord& out = v`, applies every fallback through `out`, and then returns `v`. Because `out` is a reference, the fallbacks do land in the returned record. These fallbacks are: names from `fullName` when both FName and LName are empty, `otherPhone` when HPhone is empty, and the other address's FStreet, City, State and Zip when there is no home address but there is an other address. Still, the switch between two names invites a misreading. If the alias were ever turned into a plain copy, every fallback would silently vanish from the result. I could keep `out` and return it instead, but that keeps a second name for no gain. Using the member `v` directly is the simplest form and removes the trap.

The conditions, the order of the fallbacks and the return value all stay the same. `namesFromFullName` already receives a non-const `ContactRecord&` through the alias, so passing `v` should compile the same way. Existing tests should pass unchanged. These cover an FN-only card, a card with only a non-home phone, and a card with only a non-home address. If no test checks that the returned record carries these fallbacks, I want one, because that is exactly what a copy-versus-reference slip would break.